When something goes wrong in the Firebase side of the shell, the console gets the same plain line as for routine chatter. Examples are a remote configuration that fails to fetch, a languages value that is not text, database content that is refused or is empty, a download that fails, or a download date that is not saved. Nobody can filter these messages by area, and nobody can tell at a glance that they are problems. These messages should be reported as warnings that belong to the shell's logging category, so they stand out and can be filtered or silenced like other categorized output.

Today every failure path in FirebaseManager goes through Console::log with a formatted QStringLiteral. That covers the remote configuration callback in fetchRemoteConfigWithCompletion, where the languages value is not a text or an error came back. It also covers replaceContent, when the value is not an array or is an empty list while the store already holds content, and replaceWith, when RulesFeedCheck finds a problem or a row fails to be written. updateFileCreationDate and forgetFileDate log when defaults.synchronize() fails. download logs for a target that is not a file name, for missing metadata, for an invalid download URL, and for any status other than 200. All of these are conditions the user or maintainer should notice, yet they carry no severity and no category.

The cause is simply that Console::log has no notion of how bad a line is or which part of the program said it. The wider effort gives each call site a category and a level. Elsewhere the same pattern is used: Console::warning with lcShell for the realtime database and resource code, lcRules for the DAO, lcKit for the data item downloader. Console::detail is used for informational lines. main sets a message pattern that prints the category and a level word in front of each message. So the fix here is to route these lines through Console::warning(lcShell, ...). Each of them reports something that did not happen as intended: content kept, a download dropped, a date not persisted. None of them is routine progress, so none should use detail.

I keep the message texts themselves as they are. The "Error: %1" wording in download stays too, even though the level word now already says it is a problem. Changing the text would be a separate decision, and someone may already grep for these strings. The argument lists, including Console::escaped(name) for the refused file name and the status-or-error fallback for the failed download, stay the same. Only the logging call and its line wrapping change.

This file is in the shell, and so is the realtime database observer that already uses lcShell. So lcShell is the right category, and I need to confirm it is declared in a header this file already includes, probably through Console.h or a shared logging header. If it is not, an include has to be added. Console::warning must take a category plus a QString, which the other call sites suggest it does.

Behaviour of the surrounding logic does not change. The early returns remain, and replaceWith still returns false on a refused or unwritten list. download still returns std::nullopt and records nothing on failure, so the file is asked for again next time. The empty-list guard still only fires when storeHasLocations or storeHasCombinations reports existing content, and the branch where target is empty and storage is also missing still logs just the name message.

For tests, the worth lies in capturing the output of a few failure paths with a message handler. Feeding replaceContent a non-array value, an empty array over a populated store, or a list that RulesFeedCheck rejects should each yield exactly one QtWarningMsg in the shell category, with the existing text intact. A download whose storage returns a non-200 status should do the same and leave the stored date untouched. A successful replacement should produce no warning at all.